The test support has no way to make a database file look busy, the way it is when another program holds it. So nothing pins down how the app behaves on a locked file. Today that means whether a statement waits once and then gives up with "database is locked" goes untested, for both reads and writes.

The test support header today offers MakeDatabase, RunSql and Rows, and each opens the file, does its work and lets go. None of them can keep a file held while the code under test runs. To test the busy path, I need a second connection to the same file that stays inside an open transaction for a whole scope. So I am adding a small class that opens its own sqlite3 handle and runs a BEGIN statement. It rolls back and closes on Release or in the destructor. I forward-declare struct sqlite3 in the header so that including it does not pull in the sqlite header.

The BEGIN statement is a parameter because the two lock modes differ. EXCLUSIVE keeps out both readers and writers, while IMMEDIATE keeps out only writers. A data-driven test can then check a write against each lock, and a read against the exclusive one. Copying is deleted so that the handle is never closed twice. Release can be called early and the destructor then does nothing. The test should show that Exec throws DatabaseError with "database is locked", that busy() is true, and that OnBusyWait reports exactly one wait, true then false.